The per-account check in the main form mixes three jobs in one long routine: connecting to the POP server, logging in, and counting and downloading mail. Errors are handled differently at each step. A failed login closes the session by hand and then the cleanup closes it again, while a failed or throwing connect is never covered by the cleanup at all. I want connecting and logging in to be one self-contained step that simply reports success or failure. The account routine should read as a short outline, and the cleanup should cover every exit after the connect attempt.

Today CheckAccount reads host and user and sets the "connecting" status. If kelPOP2_ is not Connected(), it shows the connect error, waits kPauseAfterError and returns, all outside any TryFinally. Only after that does it enter a TryFinally whose finally block calls kelPOP2_.Quit(). Inside, a failed Login() shows its error, waits, calls Quit() itself and returns, so the finally block then calls Quit() a second time. The connect and login steps each do status, then error text, then pause, yet they sit at different levels of nesting. That makes the routine hard to follow and makes the cleanup coverage uneven.

I'll pull both steps into a member function that returns bool. It sets each status text, shows each error text, waits kPauseAfterError on failure, and leaves Quit to the caller, as its comment will say. CheckAccount then calls it first thing inside the existing TryFinally and returns early on false. Every exit from the connect attempt onward now reaches the single Quit in the finally block, and the explicit Quit on login failure goes away. The success path keeps its order: the "logged in" status, adding CountNew() to newCount, the status-bar panel toggle around DownloadMessages, Quit, and kPauseAfterAccount. It now reads the user from kelPOP2_.UserId directly, since the local variable lives in the helper. I prefer this to flattening the TryFinally further or using early-return flags, because the helper's result states the only decision CheckAccount needs.

One edge case changes: after a failed connect, Quit is now called on a session that never connected. Quit probably tolerates that, but I still need to check. Tests should check four things. A connect failure shows the connect error and pauses, with no count or download. A login failure shows the login error, skips the download, and still ends the session. A throw during connect still reaches Quit. A success adds the new-message count and downloads.